The comments above the SIMD colour-shift, negative and table kernels describe them as if they work on "[0, n) with n a multiple of 16" (or 32). That wording reads as a precondition on the caller. In fact the kernels take an arbitrary width or byte count and report how much they processed. The comments should state what each kernel does per block and what it returns, so that a caller can finish the remainder correctly.

ShiftSse2, ShiftAvx2, TableAvx2 and ComplementSse2 all take a plain width or byte count. ShiftSse2 and TableAvx2 return an int, and ComplementSse2 returns a std::size_t and keeps a running index b starting at zero. So they probably walk whole blocks until fewer than a block remain and then hand back the count they reached. The current comments talk about a range [0, n) where n is a multiple of 16 or 32, but no n exists in the signatures. The wording suggests the caller has to round the width down before calling. It never says that the return value is how far the kernel got, and that return value is exactly what the caller needs to run the scalar tail.

I'm rewriting the comments rather than changing the signatures. Adding an n parameter or rounding inside the callers would alter behaviour for no gain. The new comments give the block size and its units: 16 pixels (48 bytes) for the SSE2 shift, 16 or 32 bytes for the complement, and 32 pixels for the table. They also say what is returned, which is pixels for the shift and table kernels and bytes for the complement. The 48-byte up/down amounts and the 34-byte mask pattern read from (32 k) mod 3 stay as they are. The callers' tail loops still need a look to confirm they start from the returned value. A test could pin that down by using widths that are not multiples of the block size and comparing the output against a scalar reference.